The translations test does not compile. The list that collects the main window's menu bar and its menus is typed so that the menu bar cannot go into it, and the lookup of the translation "type" attribute is rejected by the compiler. The test must build and run again so that translation files and menu mnemonics are checked in every language.

In MainWindowMenusHaveDistinctMnemonicsInEveryLanguage, the list `menus` is declared as QList<QMenu*> and initialised with window.form->menuBar(). That is a menu bar, not a QMenu, so the element type does not match. The loop after it already iterates with QWidget*, and the nearest base class both a menu bar and its submenus share is QWidget. So the fix is to declare the list as QList<QWidget*>. Appending action->menu() then still works through the implicit upcast, and the mnemonic check inside the loop stays the same. I could cast the bar instead, but that would hide a real type mismatch.

In ReadTs, xml.attributes().value(u"type") passes a char16_t literal. That probably has no exact overload for this Qt version, or it is ambiguous between the string-view and QString overloads. Passing QStringLiteral("type") picks the QString overload unambiguously, and the result's isEmpty() still marks a translation as unfinished when it has a type attribute. I will leave the nearby xml.name() == u"..." comparisons alone, since they are not part of the build failure. Once the test builds, it should confirm that "&File" appears only for English and that mnemonics are distinct across the menu bar and every menu.